The nearest-rank percentile helper is copied word for word into two benchmark files. It should live once, beside the shared median helper, so every benchmark reports percentiles the same way. The zoom-step benchmark should also stop building a background preparation when its argument is 1.

Two benchmark sources each define their own percentile. Both copies sort a copy of the values and pick index min(size−1, ceil(share·size)−1), returning 0 for an empty vector. The shared helper file already has median, with its declaration and comment in the header, so percentile belongs there too. I declare it under median, with a comment saying share runs from 0 to 1, it uses nearest rank, and it returns 0 when there are no values. The definition needs <cmath> for std::ceil. Then both local copies go. A test should pin down the empty case, share 1 giving the maximum, and a small share on a few values giving the first rank.

In BM_ZoomStep, a BackgroundPreparation is made only when state.range(0) is 1. I drop that so the zoom step runs the same way for every argument. Nothing later in the function probably uses the pointer, but I still need to check that. I also need to check whether the benchmark registration still needs the argument at all.